The test helper that answers the dialogs of one Open still reaches into the App's set-dialog pointer and its exiting flag to decide when to press Open. The program's state is being reorganised, so the helper should not depend on those internals. It should find the set dialog the way a person does, as the window currently showing, and press its Open button. Existing tests that call the helper must keep working unchanged.

AnswerOpen polls every 10 ms, up to 500 tries or until the returned flag is set. Each pass looks among the top-level widgets for a visible "positioningDialog" or the cannot-open message and answers it. Failing that, it casts app.setDialog to FisheyeSetDialog and, if that dialog is visible and app.exiting is 0, clicks its openButton. Only that last step needs the App, and the lambda captures it by reference for it. Around this the App is being slimmed: the positioning dialog now gets its picture and detection handed in, and progress dialogs give way to a cancel button on the main window. So I would rather not tie this helper to App fields that may move or go.

I'll look the set dialog up the same way the loop already finds the positioning dialog: by scanning the top-level widgets for the visible one named "setDialog". I'll put that in a small inline function so the intent is clear. The lambda then no longer captures app. I keep the App& parameter and mark it [[maybe_unused]], so no caller has to change. Changing the signature would ripple through every test for no gain.

One difference is that there is no longer an exiting check. The click now happens whenever a set dialog is visible. I need to confirm the dialog carries the object name "setDialog" and is a FisheyeSetDialog, since the cast is static. The Open tests that use this helper should still reach the positioning step, answer 417 or 0, and capture the message text as before.